A transfer end from the server should only count, and reload the project, when a file was actually written since the last one. Today any file header is enough, even one the client turns away without writing anything. A header followed by a transfer end can then make the window load the same project again. The log warnings should also say "no file written", so they describe what is really being checked.

Right now `Dispatch` sets `fileSinceTransferEnd_` as soon as it sees a `FileHeader`, before `ReceiveFile` has looked at the header. So any header resets the idle-transfer-end guard, whatever `ReceiveFile` then decides. That includes one it probably rejects before it records a path. A server that sends a bad header and then a transfer end gets that end through as a real one, and the project is reloaded for nothing. The guard exists so that repeated transfer ends do not reload the same project, so it should track files that were written, not headers that arrived.

I'll move the assignment into `ReceiveFile`, straight after `received_.Record(path, info->size)`. That is the point where the file is counted. A file that breaks off partway has still been recorded with its announced size, so it still counts. That fits, because something did land in the directory. I'll update the member comment and both warnings to say "no file written since the last one", and adjust the integration test's filters to match. I'll shorten the test's substrings so they don't depend on where the message line-wraps. The counting behaviour the test pins stays as it is: one `TransferDone`, one first-warning line, then a written file and a transfer end giving the second `TransferDone`, with the "5 transfer ends" summary logged. A case with a refused header followed by a transfer end would be worth pinning as well.